A body that comes to rest stays awake for a while after it has actually stopped. The sleep test averages velocities as well as accelerations over the auto-disable averaging window, so the kinetic-energy check sees motion that has already ended. Averaging also lets real motion that reverses direction cancel itself out. Only the acceleration jitter of a resting pile needs smoothing; the velocity jitter is mere mm/s. The energy check should judge this step's velocities. Only the accelerations should stay averaged, and the documentation of the averaging window should say so.

Today `RbdBodyAverageMotion` folds four quantities into `body->average` each step: linear and angular velocity, and linear and angular acceleration. It uses an exponential weight of 1/window, or 1 when the body was just enabled or the window is at most 1. `RbdBodyIsSlow` then computes 2E/m from the averaged velocities, as |v|^2 plus w.I.w times invMass. It compares that with the square of fraction times |gravity| times the time step. So the energy test is judged on a lagging average, not on how the body moves now.

That lag is the cause of the problem. After a body stops, its averaged velocity decays only by the 1/window weight per step, so the energy test keeps calling it fast for several steps. A body that swings back and forth can also average its velocity toward zero and look slow while it is clearly moving. The justification for averaging was solver jitter, but that jitter is what hits the accelerations. Velocities wobble only by mm/s, while a resting ball's acceleration swings by tenths of m/s^2 from step to step. So averaging is worth keeping for accelerations and not for velocities.

I could keep the velocity fields and just point `RbdBodyIsSlow` at the lcs values. But nothing would read the averages any more, so I am dropping `linearVelocity` and `angularVelocity` from `RbdBodyMotionAverage` instead. `twiceEnergyPerMass` will take the `RbdLcsBody` directly, since it needs only the velocities, the world inertia and the inverse mass from there. `RbdBodyAverageMotion` will fold only the two accelerations. The weight rule is untouched: the first step after enabling is still the whole average, and a window of 1 still judges each step alone. `RbdBodyIsSlow` still returns false for a missing world or a non-positive fraction. The thrown ball still behaves: at the top of its flight its velocity is zero, but both its current and its averaged acceleration stay near g. The acceleration side should therefore keep it awake.

Other code needs a look. Anything else that reads `average.linearVelocity` or `average.angularVelocity` will no longer compile, which helps find it. The velocity thresholds in the sleep test probably read those fields and must switch to the lcs velocities. The header text for the averaging window should say that only accelerations are averaged. It should also say that a body counts as accelerating when both this step's and the averaged acceleration exceed the threshold, and I need to confirm the acceleration check really does that. The comment on the energy setter in the header still talks of "averaged motion", and it probably needs rewording too.

A test should pin down several things. A settled pile must still fall asleep. A body that stops abruptly must count as slow on the first step its velocity is below the limit, not a window later. A ball thrown upwards must stay awake through its apex. With a window of 1, the behaviour must match judging each step alone.